On the tablet, picking a header photo from the library opens the picker over the whole window. Other pickers in the form open over the form's column, beside the detail pane. The photo library should do the same on the tablet and stay full-window on the phone, so the layout stays consistent.

Right now, once the source is chosen, PhotoController::presentPicker wraps the picker in a NavigationController. It then presents that from the kept screen with presentViewController, so the library always covers the window. That is right for the phone. On the tablet it hides the detail pane, and it does not match how the form's other pickers behave. I have the controller remember whether it is on a tablet, set from environment.isPad() where the shared controller is built. When that flag is on and the presenter has a navigation controller, I present from that navigation controller with current-context style and mark it as defining the presentation context. I size the stack to the column's bounds if its view is loaded. If there is no column, I fall back to the window-wide presentation. Using isPad keeps the phone path exactly as it is.

The header test should pin down both layouts. On the tablet, the library's window-space rect equals the form's navigation view rect and is 320 wide. On the phone, its size equals the root view's bounds. It also takes a snapshot for each device. The pick flow after that stays the same.